When the image buffer's shared file is cut by a peer while a render is transferring, the server process still dies of a bus error instead of failing the run cleanly. The test covering this case is disabled for that reason. The server's guarded copies out of the buffer are not where the fault happens. I want the server to survive a cut at any moment after the file's name appears, even while the buffer is still being set up. The render should fail, and the host should report it with the plug-in's usual general-error alert, so the test can be enabled again.

The comment on the disabled test says the faulting access is yet to be found. The band copies out of the buffer are already guarded. Looking at IPCMemoryBuffer::create, the file is made exclusively with mode 0600, extended by seeking to m_size plus 4, and mapped. Only after all that is the size word written with a plain memcpy into m_mapping. A peer watching for the name can truncate the file between its creation and that memcpy. The store into the first four bytes then lands on a page with no backing and raises SIGBUS. That unguarded write is the access to fix.

I could wrap that memcpy in the same guard the copies use. It is simpler and more robust to never touch the mapping while creating. I will pwrite the four size bytes through the descriptor before the lseek. If the write is short, I unlink the file and throw InterProcessException, the same way the other failures there clean up. A cut file just makes the pwrite extend it again or succeed harmlessly, and the first guarded access afterwards sees the damage. The memcpy and the <cstring> include go away. The header's description of creating should also say that the size word and end byte go through the descriptor and that creation never touches the mapping.

On the test side, I re-enable AnImageBufferCutDuringTheTransferFailsTheRunWithoutASignal with a comment naming both places the server can meet the cut: while making the buffer, or in a band's copy. I also want it to check more than the absence of a signal. The run's result at index 4 should be -1, and the output should contain the alert "Error: A general error occurred while rendering the effect." That means CutAndExpectAFailedRun has to return the HostRun.

Its ASSERT_GT checks can't stay in a function that returns a value. I replace them with EXPECT_GT plus an early return of an empty run when the pid is bad. When the phase isn't reached, I finish the host, report the failure through ADD_FAILURE with the output, and return that run. The existing shared-file test ignores the return value, so it is unaffected. The new assertions only hold if the server reports a failed render rather than crashing. That is exactly what this test should pin down.